The embedded SQLite payroll database and its -wal and -shm files are made with whatever mode the process umask gives, so other users on the machine can often read salary data. The host also treats any demo.db that isn't a current demo as something to rebuild, which could wipe someone's real payroll. Database files should be private to the user. A file that is already there but isn't a current demo should be left untouched, and the user should be told why.

Right now `EmbeddedDatabase::create` refuses to overwrite an existing file, makes the parent folder and lets SQLite create the file in WAL mode. The file's mode therefore comes from the umask. SQLite gives the -wal and -shm companions the main file's mode, so they inherit it as well. I want to create an empty file first with `NewOnly`, set it to owner read/write, and only then open it through `withSqliteFile`. An empty file is a valid empty database, so SQLite goes on using it and hands the private mode down to its companions. Setting permissions after SQLite has run would be too late for the WAL files.

Other files the program writes, such as report output, also need cover. For that I'm adding `makeNewFilesPrivate`, which sets a restrictive umask, and main calls it first. For the demo, `isCurrent` only answers yes or no, but the host needs a reason to show the user. So I'm adding `whyNotCurrent`. It returns an empty string for a current schema, otherwise the joined `problems` from `inspect`, or a message that the file isn't a readable SQLite database.

Tests should check three things: a created database and its WAL files are mode 0600, an existing file still throws, and an unrelated file yields a non-empty reason and stays as it was.